The link engine tells nothing to a recorder. A recording session needs every status page, generator read and PC write, with its bytes. It also needs each connection change: searching, connected as master or generator, master address, unplugged. Without this, a session cannot be replayed or examined afterwards. A search that keeps repeating against a silent device should not be logged over and over.

Today the engine copies each page into shared state and repaints the status bar, but an observer has no stream of reads or connection events. I'll route everything through the shared tap's call, which reports whether the tap is fresh, meaning newly attached. On a fresh tap I first emit where the connection stands, working it out from connectionState and generatorMode_, so a recorder attached mid-session still has context. I keep two pieces of state in the header: tapConnection_, the last connection event told, and tapAddress_, the last master address. A repeated IdSearch while the tap is not fresh is dropped. The address is sent only when page 0 shows a different one, and it is reset on any connection change.

The test attaches a tap to a connected master. It checks that the read bytes match the device pages and that page 1 is read once. It expects the events to be exactly ConnectedMaster, MasterAddress 3, LiveChange, Unplugged, and it expects no more reads to arrive after detaching.